Two flaws in how the backup's selection reads git settings and reports what it skips. A git config file that begins with a UTF-8 byte order mark, or that puts a setting on the same line as its section header, has its excludesFile setting missed, so global ignore rules silently stop applying. Separately, a folder that an ignore rule excludes is reported as left out even when a folder inside it was selected on its own and is still backed up. Both should behave the way git and users expect.

ExcludesFileIn reads the config line by line from offset zero. A leading byte order mark therefore sticks to the first line, so a `[user]` or `[core]` header there does not start with '['. Any line that starts with '[' is treated wholly as a header and skipped with continue, so `[Core] ExcludesFile = ...` is lost. I will skip the mark when the text starts with it. When a line starts with '[' and contains ']', I will decide inCore from the text up to and including the ']', then go on parsing whatever follows it on that line. A line with '[' but no ']' no longer counts as a header. It falls through to the key check, and I think that is harmless.

In Select, each walked folder's CollectFiles reports its leftOut entries directly. I will wrap the sink so that a left-out folder holding any walked folder (by IsWithin) is not reported. Files still pass through. An empty sink stays empty. In the test I will put the byte order mark in front of the first section and the key on the `[Core]` line itself. I will also assert that found.leftOut is empty when p/build is ignored but p/build/x is selected.